This is an interposed library that keeps a per-descriptor record for files it tracks, so that close can act on data not yet on disk. When a program copies a descriptor with dup, dup2, dup3 or fcntl's duplicate commands, the new number carries no record. When dup2 or dup3 reuses a number, the old record stays and is wrongly tied to a different file. Copies should be tracked like their originals, independently, so that closing one leaves the other tracked. Stale records on a reused number should go away.

Today the library hands out records through descriptors[] and descriptorOf, guarded by lock, and close works from that record. Nothing hooks the calls that make copies, so a descriptor made by dup or by fcntl with F_DUPFD or F_DUPFD_CLOEXEC is invisible to the bookkeeping. The worse case is dup2 or dup3 onto a number that already has a record. The real call closes that file silently, but descriptors[to] still holds its record, which now describes the wrong file.

I'll wrap dup, dup2, dup3, fcntl and fcntl64, call the real function, and route the result through one helper that takes from and to. The helper returns negative results untouched and saves and restores errno around its own work. Under the lock it frees any record at to, then gives to its own malloc'd copy of from's record, if from has one. I copy by value rather than sharing a pointer so that closing one number can free its record without leaving the other dangling. I skip numbers below 3, numbers at or past kMostFds, and the case to == from. That last case matters: dup2 onto itself is a no-op, and freeing the record there would drop it. If malloc fails, the copy simply goes untracked.

fcntl is variadic. Rather than switch on every command's argument type, I read one machine word as a void* and pass it on. The comment should state that assumption. Both fcntl and fcntl64 share one body keyed on the name. I still need to check whether descriptorOf takes the lock itself or expects the caller to hold it, and whether it calls pthread_once. The includes also need a look for stdarg and string.h. Tests should show that a dup'd descriptor survives closing the original with its tracking intact, that dup2 over a tracked number drops the stale record, that dup2(fd, fd) keeps the record, and that errno from a failed dup is preserved.